Both the offline comparison and the live analysis turn their 30 ms peak followers into decibels with a log conversion on every sample. That is wasteful, and a follower left to decay in linear units drifts towards tiny values. The two paths also duplicate the same logic at different precisions. I want one shared follower whose dB readings match what each path gives today.

Right now takeSamples keeps two doubles, referenceFollower and measuredFollower, each starting at zero for the block. Per sample it multiplies each by fall, takes the max with the absolute input, and calls toDb on the result before passing both values to addLevelCurveSample. LiveAnalysis::ingest does the same with float followers. That means two logarithms per sample in each path, and a linear value that keeps shrinking through silence. Each exponential decay by fall becomes a constant step of 20·log10(fall) dB. So a follower that holds its state in dB can probably just add that step and only call the log when a new peak beats the decayed level. That is why I pass both fall and the precomputed fallDb to push. I am sharing one small type between both paths rather than tuning each loop on its own, so their results cannot drift apart again.

Other things to keep in step: LiveAnalysis::reset has to default-construct its followers, and the block-start silence in takeSamples comes from a default-constructed follower. The dB state must stay at or above whatever floor toDb uses, so a follower starting from silence, or decaying through a long quiet stretch, still reads the same floor as before. A test should feed impulses, steady tones and long silences and check that push returns toDb of the old linear follower within a small tolerance, including the first sample after silence.